The "Inställningar..." menu items do nothing today. In the main window the item has no action, and in the summary and records windows it is disabled. Users need a working settings window that opens with the pages that fit the window they open it from. It should be kept for the whole run like the other shared dialogs.

The shared-forms class already holds the sort, find and name dialogs. Each one is built lazily the first time its accessor is called and is owned by a unique_ptr for the whole run. It also has a generic SharedDialog(name, make) for dialogs from window libraries higher up. The settings window belongs to this library, so I give it a typed accessor, SettingsDialog(), and a m_settingsDialog member instead of going through the name-keyed map. That way callers get a TfrmSettings* and not a QDialog* they would have to cast. A forward declaration is enough in the header, and the implementation file includes Settings.h.

Every caller picks which pages are enabled: the main window uses 15, summary uses 2 and records uses 4. Because the dialog is reused, EnablePages has to reset each page on every open, not only add to what was enabled last time. I still need to check this. The screenshot run should render every page, and its fixed names help catch regressions.